Server-side tasks have no revision counter. A sync read returns each changed task without saying which revision of it the client is getting. Each task, keyed by account, id and repeat number, needs a stored revision number, so that clients can track versions and detect conflicting edits. This has to work on both the PostgreSQL and SQLite backends.

The PostgreSQL dialect's schema list creates the tasks table with the composite key (account_id, id, repeat_no) and a stamp index, then creates task_reminders. Nothing stores a per-task revision. ReadChanges is about to select a revision column alongside TaskColumnList() and read it into StoredTask::nRevision at index TaskColumnCount(), so a table must hold that value. I am using a separate task_revisions table instead of adding a column to tasks. CREATE TABLE IF NOT EXISTS then brings existing databases up to date with no ALTER, and the wide tasks row stays as it is. The table is keyed the same way as tasks, with a foreign key back to tasks (account_id, id, repeat_no). That way a revision row cannot exist without its task.

The SQLite dialect needs the same table using INTEGER types, and the two must match. Open points: tasks with no revision row yet probably need a default, likely through a join with COALESCE in TaskRevisionColumn. Task deletion also has to remove the revision row first, or the foreign key will block it. A test should create the schema twice without error, write a task and check ReadChanges returns its revision, and confirm that deleting a task still works.